When a Fourier map file becomes shorter while its sections are being read, the reader currently decodes whatever happens to be in the buffers and carries on. The run should instead stop with a clear error naming the file and saying it ended early.

Right now `read_sections` seeks past the first two records and then, for each section, asks `read_bytes` for four bytes per value. It ignores how many bytes actually arrive. Every byte is then passed through `decode_float32`, so a short read turns into a map built partly from stale buffer contents, and nothing reports a problem. The file size has already been checked earlier against what the header promises. So a short read here can only mean the file changed underneath us, and that is the message I want to give.

`read_bytes` returns a count. I will compare that count with the wanted size rather than rely on the stream's fail state, and throw a `FatalError` that names `file.name`, ending in a newline like the other fatal messages. An empty section asks for zero bytes and gets zero, so it still passes. A test should feed a stream that runs out partway through a section and check the exact message text.